The LogFileSink test where a writer waits on a file another process holds is written with raw Win32 primitives. It uses a bare HANDLE that is closed by hand and volatile LONG flags driven by Interlocked calls. If an assertion fails partway through, the handle stays open, and the flag code is hard to read. The test should release the file reliably and say plainly what it does.

Right now the test opens the held file with CreateFileW at share mode 0 into a raw HANDLE, checks it against INVALID_HANDLE_VALUE, and only calls CloseHandle after the thread joins. A fatal failure before that point, or an early return, leaves the held file locked. That could disturb later tests using the same folder. The started and done flags are volatile LONGs that are set with InterlockedExchange and read with InterlockedCompareExchange(…, 0, 0). That is a roundabout way to publish a bool between two threads.

I'll wrap the handle in orn::unique_file so it closes on every path. The assertion becomes ASSERT_TRUE(holder), which probably relies on unique_file treating INVALID_HANDLE_VALUE as empty; I should confirm that in the type's definition. holder.reset() releases the file at the same point the old CloseHandle did, before the "after" append, so the final check still sees the file free. The flags become std::atomic<bool>, which means adding <atomic>. The counting loop can fold ++written into a for header without changing the count. What the test pins down stays the same: at least 10 "other" lines get written while the three "kept" lines wait out their retries, and appending to the held file works again once it is released.